Several storage test fixtures each carry their own copy of the loop that reads every file in a folder into a name-to-bytes map, used to prove that a failed operation left the disk untouched. The copies should be replaced by one shared helper, so the tests agree on what a snapshot is and the loop lives in one place.

In this restructure test, Snapshot iterates dir_ with std::filesystem::directory_iterator and fills a local Files alias, a map from filename to byte vector, using ReadBytes. The table-swap fixture repeats that loop in a member named Files(), and the repair test spells it out twice inline. I want one definition in the trial-test support header, next to UseMemoryDirectory and CopyDirectory: a Files alias and a FolderFiles(dir) function. It will read each file through testsupport::ReadFile from the scratch-dir header, which that support header must now include, and copy the returned string's bytes into the vector.

Here I drop the local alias for using trialtest::Files and make Snapshot a one-line wrapper, so ExpectUnchanged and its callers stay as they are. In the swap fixture, the member function named Files() would clash with the shared type name, so I rename it Here(). The comparisons should behave as before, as long as ReadFile returns the raw bytes the way ReadBytes did. That probably needs a look, along with a check that nothing else still uses the old local alias.